In the sales monitor's lines table, the status column right after the date ("ESTADO") looks the same as the other cells, so a sale's state is easy to miss when scanning. It should stand out with the app's info background colour, and only that column should get it.

The monitor test loads the day's single sale and checks the number box, the product text in column 3, the "FECHA" header at column 0, and the Total and PC labels. Nothing in it says anything about how cells are coloured. The lines model probably answers Qt::BackgroundRole with nothing, so the status column gets no emphasis. I want the model to return the shared palette colour, ui::palette::infoBackground, as the background for the status column (index 1, just after the date). I'd rather do it in the model's data than through a delegate or a stylesheet, because the colour then comes from the same palette as the rest of the app, and a test can read it straight from the model without drawing anything.

The test reads the first row's BackgroundRole, turns it into a QBrush, and compares the colour. Column 1 has to equal infoBackground. Column 0 has to differ from it, so an implementation that colours every cell fails. I still need to check whether the model is a proxy over a source model, so the role actually reaches the view, and that the column index matches the header order.